When two listings in the catalogue share a disk name, such as two scans of one folder, their printed list-of-contents pages carry the same heading and cannot be told apart. A printed list should be headed by the name the listing is shown by elsewhere in the program. A printed cover should still bear the disk's own name.

The print header declares PageRequest and RenderPage, but nothing in it gives a disk's pages a title. Callers probably take the title from disk.text() themselves, which is the bare disk name. The catalogue now has Catalog::displayName, which adds the listing file to a repeated name ("Archives (2631.rkm)"), plus a free DisplayName helper that falls back to the disk name when there is no catalogue. I want one place in print that decides the title. It takes a nullable Catalog pointer, the same as the export and compare calls. For the List layout it returns DisplayName. For any other layout (the cover) it returns disk.text().

To do this the header has to include catalog/Disks.h. The displayName result comes back as UTF-8 for a repeated name, while a plain name stays as stored bytes. The title drawing probably already decodes stored text, but I should check that it handles both.

The callers still need a look, so that they use PageTitle and pass the catalogue. A test should pin down two cases. With a repeated name, a List page shows the file, and a cover does not. With a null catalogue, the title is the disk name.